Pretty-printing a very large JSON response runs its whole indentation layout on one thread, so big bodies take noticeably longer to print than they need to. Large documents should print faster, using a second thread, while the output stays byte-for-byte identical.

Today writeIndented takes only the sink and the document. It lays the whole body out in one pass from depth zero into a single output buffer of about 1 MiB. The syntax check already reads every byte before the first byte is written, so it can cheaply record checkpoints: places where the layout may start afresh, outside any string, at a known depth and with nothing owed. I want to pass those checkpoints in as an optional pointer that defaults to nullptr. Existing callers then keep the single-thread path. I'd rather do this than rescan inside the printer to find where to cut, because that would cost another pass over the body. The header only needs to include the checkpoints header.

The layout core becomes a range function that starts at a given depth, writes the final line feed only for the last stretch, and can give up when a flag is set. printJSON and StreamingCheck then have to carry the checkpoints through a verdict. Tests should check that output with checkpoints matches output without them, including when stretches are cut near strings and at the document's end.